The 2048-entry table of set-bit counts for 11-bit masks is built privately inside one function. Other hot paths that count bits of number masks need the same table. It should be defined once in the shared game header so they can all use it, with no duplicate copies.

Right now the member function that fills `hit` and then writes `result` builds its own function-local `static constexpr` table, `bits11`. It does this with a lambda that calls `game::BitCount` for each of the 2048 masks. Two reads of that table count a mask of the numbers 1..20, which fits in 21 bits, because the target has no popcount instruction. The table is private to this function. Any other code that wants the same fast count would have to build its own copy.

I'll move the lambda into the header that defines `BitCount`, as an `inline constexpr std::array<uint8_t, 2048> BitCounts11` in `kv::game`. That header then needs `<array>` and `<cstddef>`. `inline` keeps it to a single object across translation units. Here I'll bind `bits11` as a const reference to `game::BitCounts11`, so the loop body stays unchanged. A test should check a few entries against `BitCount`, including 0 and 2047, and check that the counts this function produces do not change.